When a screen such as the yes/no dialog, save/load, config, backlog or the popup menu is open and takes the mouse hover, hover state underneath it stays in place. The region map still reports its last hovered region, so a region read can act on something the pointer is not really over. The popup menu also keeps the item it was left on. After a screen opened from the menu closes, reopening the menu with Tab shows that item lit, and Return opens the same screen again. Nothing beneath an open screen should count as hovered.

In HandleMouseHover the loop walks the screens from kScreenYesNo to kScreenPopup. It hands the pointer to the first open screen whose hover hook claims it, then returns. Before returning it clears only MsgWindowSkin.hoveredButton. RegionMap.hoverRegion keeps whatever it held before the screen opened, so REGION_READ can still see a region the player cannot be pointing at. PopupMenu.item keeps its value too. When Return on a menu item opens save/load, the menu closes but its item is left set. The next Tab reopens the menu on that item, and Return goes straight back into save/load.

My fix is to clear all three in the same branch where the hovered button is already reset: hoverRegion, hoveredButton and the popup item. The popup is an exception. When the popup itself is the screen that claimed the hover, its item is its own live selection and must survive, so I reset PopupMenu.item only when the claiming screen is not kScreenPopup. I could instead clear the item when the menu closes or reopens, but that probably breaks PointerOpeningGlidesToItemOne and any other path that sets the item on purpose. Clearing it when another screen takes the pointer puts the fix where the problem starts.

The dispatch test should open each screen in turn with stub hooks that claim the hover. Before each pass it sets hoverRegion, hoveredButton and the popup item, then checks that all are zero afterwards, except the popup item when the popup is the screen. A final step closes every screen, points at the second window button and checks that hovering reaches the window again, so the clearing has not broken ordinary hover. A popup-level test should cover the Tab-then-Return sequence after save/load closes.